Two tests in the AAX editor suite, ASecondWindowedContainerTakesTheEditorOver and AContainerWhoseWrapperCannotBeMadeLeavesTheFirstInUse, each carry the same six-line block. It clears the log, resizes the editor, drags the Gain knob, and checks which view container got the resize and the mouse-down, and that the other container got nothing. Only the container names differ between the two copies. The duplication makes the tests harder to read and lets the copies drift apart. I want that check written once in the editor fixture and used by both tests, with the tests checking exactly what they check now.

Each of the two tests ends its setup with the same sequence. It clears Log(), calls plug->ResizeEditor(541, 580) and DragUp(kGainKnob), then expects the log to contain "<name>.SetViewSize 580 541" and "<name>.HandleParameterMouseDown 1 0", and no entry containing the other container's name. In the takeover test the active container is secondContainer and the silent one is firstContainer. In the failed-wrapper test the roles are swapped. Everything else in the block is identical, including the size values and the knob.

Because only two strings vary, the natural place for the block is a member function on AaxEditorTest, next to Editor() and DragUp, which it already depends on. It takes the container that should hear the events and the one that should stay silent. I build the expected log lines by concatenating the name with ".SetViewSize 580 541" and ".HandleParameterMouseDown 1 0". That reproduces the current strings exactly, and because the parameter is a std::string, a bare literal argument converts to one. The "not contains substring" check uses the silent name unchanged. I considered a custom gMock matcher or a parameterised test, but either is heavier than the duplication justifies. A parameterised test would also have to fold together two tests whose setup and teardown expectations differ. A plain helper keeps each test's own EXPECT_EQ checks on refs, GetWindow and GetViewContainer where they are.

One thing to keep in mind is that gtest expectations inside a helper report the helper's line numbers. A failure is still tied to the running test by name, and EXPECT_THAT rather than ASSERT means the caller continues afterwards, just as it does today. The Log().clear() has to stay at the top of the helper. Without it, earlier entries that mention the silent container would trip the negative check.

Nothing outside the fixture needs to change. The helper asserts the same three things as before, so both tests keep their behaviour. After the change, both tests should run and pass exactly as they did. A deliberate swap of the names in one call should make it fail, which confirms the helper really distinguishes the two containers.